The action-dialog tests each carry their own copies of two helpers. One answers the next modal dialog. The other is the "wide enough for its title in the title bar" check: bold title width plus room for the bar's buttons. The main-view tests repeat the same title-bar arithmetic. When these copies drift apart, the tests stop agreeing on what "fits" means. The tests should share one definition of each, so every dialog test checks the same thing.

Today the action-dialog test fixture defines whenShown itself. It schedules a zero-delay timer, takes QApplication::activeModalWidget, asserts that it is non-null, runs the answer, and then closes the dialog if it is still visible. The message-box test computes the title-bar minimum inline: the box font made bold, horizontalAdvance of the window title, plus 120. The MacMainView alert test does the same computation against sizeHint. That duplication is the problem. I want one shared definition, so that a later change to the margin touches one place.

The support headers are the natural home. ModalDialogs already exists, and the main-view tests already include it. I'll have whenShown forward to test::answerNextDialog instead of deleting it, so the call sites in this file stay as they are. Whether answerNextDialog also closes a dialog that is still visible needs a look. If it doesn't, tests that leave a box open could hang. I'll add titleBarRoom to LayoutCheck and keep the exact same arithmetic, bold title plus 120, so the assertions are unchanged in strength. Both headers need including here. The tests themselves should still pin that an informative path fits the label and that the box is at least titleBarRoom wide.